When a child's record names no parents' family, the pedigree stops at that child, even when some family in the file lists the child. Files written by some programs carry only the family's child list and leave out the link on the child's side. The pedigree should fall back on the first family that lists the child. When the child names one family but another family also claims them, the program should say so in a warning that gives the line and names which family was used, so the user can fix the file.

Today parentsFamily looks only at the person's childOf links, which are the FAMC side. It skips links with an empty target and prefers a birth link over any other. If nothing is left, it returns nullopt and walkPedigree goes no further up that branch. The CHIL side, meaning which families list the person as a child, is never read. So a file that records parentage only in the family record gives an empty pedigree above that person.

I will pass the person's index from walkPedigree and ask the tree for familiesListing(index), the families that list this person as a child. When no FAMC link survives, I take the first listed family. Otherwise the FAMC choice still wins, and for every listing family the person does not name, I warn under a new ParentsDisagree kind. For the warning's line number I use the first CHIL entry in that family that points at this person, and 0 if none is found. I do not merge the two sources or choose by some other rule. The person's own link is the more direct statement, and a warning is enough to bring the conflict to light.

The new kind needs a summary line in kLeftOut so that overflow beyond kShownOfOneKind gets reported. kKinds has to follow the last enumerator, which is now NoTrailer, with a null summary entry for it. Tests should cover these cases: a child listed only by CHIL gets parents, a FAMC that agrees with CHIL gives no warning, a disagreeing family gives one warning with the right line and names the chosen family, and a FAMC naming a missing family still gives the MissingFamily warning.